When a picture's file name is not valid text in the current locale encoding, the name proposed for saving a filtered copy should still carry the original name's bytes, so the suggested file sits beside its source under a recognisable name.

Today proposedName takes the last path component through QFileInfo(sourcePath).fileName(). It then drops the extension at the last dot past position 0 and joins the stem with filterCaption. The rest of the save path is moving to carrying native bytes inside the QString. Routing the name through QFileInfo probably risks its own path handling altering that representation, so the proposed name might not match the source's bytes. I will slice by text instead: everything after the last '/', or the whole string when there is no slash.

The existing handling stays the same. A trailing slash gives an empty base, so only filterCaption is used. A leading-dot name keeps its dot because the check is dot > 0. CommonDialog::startName needs the same by-text treatment when it joins the folder and the proposed name, including a root-level file. The QFileInfo include can go. A test should use a source whose name holds undecodable bytes, a path without any slash, and a dotfile.